Freeing all cursors does not free every IF node. Nodes stay behind in three cases. The first is a block that the file ends or fails inside, which never gets an IF tree. The second is an IF without ELSE, whose tree root is also one of the cursor's versions. The third is IFs nested deeper than the release walk is willing to go. The test build's leak check catches these. Teardown should free every IF node and its branches no matter how the block ended or how deeply its IFs nest. It should also not risk running out of stack on a long, unedited file.

Today `free_all_cursors` collects a slot's versions, releases each of them, and only then calls `release_tree` on `c->if_tree`. `release_tree` recurses through each record's `if_chain` into both branches. It gives up once depth exceeds `if_stack_size * 2`, so anything deeper leaks. The ordering hides a second leak. When an IF has no ELSE and its condition is false, the tree root can itself be a version. By the time the tree walk starts, `r.done(root)` is already true, so the walk returns at once and the IF nodes, which are reachable only from the tree, are lost. A third gap is that `if_tree` is null for a block that was never edited. In that case the nodes hang from the record itself, and nothing walks them.

My fix has three parts. When there is no tree, I fall back to the record as the root. I release the tree before the versions. I make `release_tree` iterative with an explicit vector of pending records instead of raising the depth cap. An unedited block can nest IFs as deep as the file is long, so no fixed cap based on `if_stack_size` is right, and plain recursion could exhaust the stack. There is also a subtle read-after-free to fix. Copied nodes keep their template's `next`, so the tail of a chain can be shared with a chain that has already been freed. The current loop reads `n->next` before checking `r.first(n)`. I move that read after the check, so a freed node is never touched. Traversal order changes but does not matter, because `r.done` and `r.first` guard against double frees.

The test should parse a set of inputs through `parse_curs_file`, call `free_all_cursors`, and expect `cur_anchor` to be null. The leak checker then covers completeness. The inputs need to include:
- files ending inside an IF or ELSE;
- a closed IF without ELSE;
- nested IFs with ELSE;
- sibling IFs that share chains;
- a deep chain of `3 * if_stack_size` unclosed IFs.